When the JCC/JCG check or a callsign lookup hits a log or area master it cannot load, it fails silently and the operator does not know why the results are empty. The program should say so once, in a message box, and then carry on as it does now. Because the JCC/JCG check now says this when it opens, the main-window menu test has to handle it.

The main-window test posts each menu command and then waits for the check's modal window above main, expecting its caption. The JCC/JCG check will now show a message box at opening when the area master cannot be loaded. The test folder for gui_main_tests probably has no area master, so the box comes up first. It then sits in front of the check and blocks the wait for the check's window. So for ID_JCCJCGCHECK only, I wait for the process window that carries the test program's caption, assert it exists, and post IDOK to it. After that the usual modal wait goes on. The other commands stay untouched.

Making the test folder carry a valid master would also work, but the behaviour of the check itself is pinned down by the dialog's own test, which covers a damaged master, a message owned by the dialog, exactly one message, and the search still running. This test only needs to get past the box.